On the capture review screen, a photo whose proportions differ from its cell's gets stretched to fill the cell, so pictures look distorted. Photos should keep their own shape, centred in the cell, with the spare space filled neutrally.

Also, with fewer than four photos the Finish button is simply greyed out and nothing says why. The screen should tell the user that Finish needs at least four photos, and the hint should go away once it is enabled.

Today each review cell's photo is a plain QLabel made by makePart at the cell's inset rectangle. Whatever image goes into it fills that rectangle, so a photo of a different shape is distorted. The cell also shows only the border through setImageBorder. The preview code used to turn the review image for the interface orientation to a fixed size. Now it leaves the photo upright at its own proportions, so the cell has to handle any aspect itself.

I'll give the cell a small QLabel subclass that keeps the source QImage and, on every resize or new image, scales it with Qt::KeepAspectRatio into contentsRect(). Doing it per resize is what keeps the picture right when a layout changes the cell's size. Pre-scaling once would go wrong after the first resize. When the image is null or the room is empty it clears the label instead of scaling. Centre alignment and a black background give letterboxing, and the label stays transparent to mouse events so touches still reach the cell's hit testing. I'll expose the label through photo() so callers and tests can set and read the image.

For Finish, showCount already decides enablement with count > 3. It should also show a hint label and matching tooltip while Finish is disabled, and hide both once enabled. Since the hint's visibility changes placement, resizeEvent and showCount both need to share one layOutParts routine. Tests should check that the hint is visible with three photos and hidden with four, that deleting back to three brings it back, and that its text mentions four photos.